The batch command's argument parsing carries its own private copy of the bounded decimal-number reader, identical to one already in the run-options code. Two copies of the same range check can drift, and --jobs or a custom size could come to accept different text than the run options do. The wanted outcome is one shared reader that every bounded number from the command line goes through.

Today the batch command file has its own readInt. It parses with toLongLong in base 10, rejects anything outside min..max, and writes the int result only on success. The run-options file has readNumber with the same body, kept inside an anonymous namespace, and its comment explains the 64-bit parse: nothing wraps around into the range. readInt is used in two places. readSize uses it for the width and height sides, bounded by minCustomSide and maxCustomSide. parseBatchCommand uses it for --jobs, from 1 to 1024.

Rather than keep two copies in step, I move readNumber out of the anonymous namespace and declare it in the options header next to listedNames. The declaration gets a comment saying the value is left unchanged when the text fails. Then I delete readInt and call readNumber at both sites. I keep readNumber rather than readInt because it already carries the wrap-around comment and sits beside other shared option helpers that this file probably already includes, since it calls listedNames. Behaviour should be identical.

Tests should pin down a few cases:
- --jobs accepts 1 and 1024 and rejects 0, 1025, a value that would wrap a 32-bit int, and non-digits.
- A size like "12x34" still parses, and a side out of bounds or an extra "x" still fails.
- On failure, the target int keeps its earlier value.